ANSI art made for an 80-column screen comes out wrong in a wider terminal. The terminal console always uses the whole window width, so the art's line wraps, cursor moves and clears fall in the wrong columns. The terminal console should draw on a canvas narrower than the window when one is requested, capped at the window's width. The columns to its right should stay in the terminal's own colours.

Today TerminalConsole sizes its ScreenModel straight from the session. FollowTerminal asks session->WindowSize and, if that succeeds, calls model.Resize with the window's columns and rows. That means the model is always exactly as wide as the terminal. The backend interface is gaining SetCanvasWidth, and the terminal console needs to honour it. The difficulty is that the requested width and the window size change independently: the user can resize the window at any time, and the canvas can be set at any time. So I'll keep the last window size read in windowColumns and windowRows, seeded from the constructor's columns and rows. I'll keep the requested canvas in canvasColumns, with 0 meaning the whole window. Both paths then go through one FitModel, which resizes the model to the smaller of canvas and window and always uses the window's rows.

Clipping to the window matters. A canvas wider than the terminal would wrap on the real screen. The painter also needs to know the real window width, because erases and scrolls must leave the area right of the canvas in default colours. So FitModel passes windowColumns to painter.SetWindowColumns every time. That painter work is its own change. Tests should check the size in three cases: a canvas narrower than the window, a canvas wider than the window, and a canvas of 0. They should also check that a later window resize re-applies the cap.